On the asset balance screen, the safety cash amount box keeps exactly what was typed, for example "128256,5", while the other amounts on the screen are shown with two decimals and thousands grouping. Once the user leaves the box, the amount should read like the others, for example "128 256,50". An empty or unreadable entry should be left untouched.

Right now txtGetNomP only has a decimal input filter and a textChanged handler, txtGetNomP_Change, so its text is never rewritten. The other amounts on the screen now go through Nombres::montant, which groups thousands with a narrow no-break space. I want to format on focus loss, not on textChanged. Rewriting the text inside textChanged would fight the user's typing and fire the handler again. I'll install an event filter on the box and override eventFilter in d1_FrmBilanActif, which also means declaring it in the header. On QEvent::FocusOut I parse the text with Nombres::lireMontantPositifOuZero and, only if that succeeds, set Nombres::montant(*m). Every event is then passed on to EcranEtape::eventFilter so nothing else changes. Calling setText does fire txtGetNomP_Change once. I need to check that the handler, and whatever later reads this box, probably enregistrer, accept the grouped form.

Since montant and general now group thousands, boxes that are refilled for editing on other screens must not get grouped text back. Those refills switch to Nombres::saisie. Tests should pin down the grouping: "999,99" stays ungrouped, "1000" becomes "1 000,00", negatives are grouped, and rounding that crosses a thousand is grouped correctly. They should also check that saisie never groups.